The 16-bit module calibration (`calibrate_wide16`) clears the running indicator at three separate exits: both failure paths and the end of the success path. That is easy to break when the calibration steps change. Each exit must still clear the indicator exactly once, and "校准完成！" must appear only when every exchange succeeds.

Today `calibrate_wide16` raises `events_.running(true)` and then does all the work. It lights each of the two channels with `{0xF1, x}`, captures with `{0x01}`, and decodes the reply with `samples_from_be`. It computes the gains and sends each block from `gain_upload_blocks`. A failed `exchange` in the capture loop or the upload loop returns early, and each of those returns repeats `if (events_.running) events_.running(false)`. The success path repeats it once more after the message. Three copies of the teardown is the real problem. Any new step or new failure path has to remember to add a fourth copy.

I'll move the exchange work into a private helper, `upload_wide16_gains`, that returns false on the first transport failure and true otherwise. `calibrate_wide16` then becomes bracketing only: set running, show the message if the helper succeeds, clear running. A scope guard would also work, but nothing in this code suggests one, and a bool-returning helper matches how `exchange` already reports failure. The header needs the declaration. A test should check two things: a failure at any exchange still emits exactly one running(false) and no completion message, and full success emits the message before running(false).